The page's labels are still where the document lives. Composition, register takes, editing and printing all write the labels directly, so the layout code has to append the home and foreign currency marks to the amount labels itself, and it must guard against adding them twice. What is wanted is a document model that the page simply renders. The page's layout should only place labels, and amounts should arrive already carrying their currency mark. That way a re-layout can never change what the document says.

Today the layout routine takes the home currency and the foreign currency code next to the TDoc. For the home-currency amounts in Label5, Label7 and Label3, and for the foreign amounts in Label59, Label60 and Label61, it calls markOnce. That helper appends " CODE" when the text does not already contain it. So the layout step changes the content of the page, and it relies on a contains() check to stay idempotent. A number that merely contains the code, or a code that shows up anywhere else in the text, would skip the mark. The page is becoming a view of the InvoiceRun's document, where fields are set through document().setText and shown by render(). Marking the amounts therefore belongs where the document is composed, probably in the run, not in a geometry pass.

I am dropping the currency parameters from layOut and removing the HomeCurrency include. Only the centring and alignment stay. Callers of layOut need updating, and the composition code has to write the marked text into the document fields. The existing test still matters. NewExecute after setting NetHome with its mark and PayableForeign without one must still show "5.00 EUR" once, and the right edges must stay aligned. Centring under Label1 must keep working.